When Tidy fails, the process runner discards everything the program wrote to standard error. A crash also comes back as a plain -1 exit code, which looks the same as a failure to start. Callers need Tidy's complaints and need to tell a crash, and its signal, apart from an ordinary exit status. Then they can report what actually went wrong.

At present RunProcess points standard input, output and error at the null device, so nothing Tidy prints is kept. On completion it sets exitCode to process.exitCode() for a normal exit and to -1 otherwise. That -1 is also what the tests expect for a program that never started. Qt stores the signal number in exitCode() after a crash, so that value is not meaningless, but it cannot be used as an exit status. I'll stop redirecting standard error so Qt captures it, and read it with readAllStandardError() once the process finishes. On CrashExit I'll set a crashed flag and store exitCode() as the signal, leaving exitCode at its default, which the tests expect to be -1. A normal exit keeps exitCode as before.

ProcessResult needs crashed, exitSignal and standardError fields. The Tidy caller can then separate crash, abnormal exit and finished. The test should cover a shell that writes "bad" to stderr and then kills itself with SIGSEGV. It should expect crashed set, the exit signal equal to SIGSEGV, exitCode -1, and stderr "bad\n". Runs that exit normally or never start should report no signal and empty stderr.